Two modules in the plug-in each probe the processor for AVX2 at load time with their own copy of the same static initialiser and comment. The probe should be done once and shared, so both modules agree on the answer and there is one place to maintain it.

Today this file, under X9_WIDE_SCAN, defines avx2Present in its anonymous namespace as a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The dos record-adding code has an identical definition under its x86 guard. wideScan is initialised from this flag, and setWideScan lets the caller turn wide scanning on only when the flag is true. The duplication is the problem: two copies can drift, and each needs the comment about reading the processor features before a static initialiser tests them. I'll move the probe into a shared processor_features header as drv::avx2Present and have both files include it and use it. I'm keeping a cached boolean rather than calling __builtin_cpu_supports at each use, because addRecord runs on a hot path.

What I need to check is initialisation order. wideScan is a namespace-scope bool initialised from drv::avx2Present. If the shared flag is a dynamically initialised variable defined in another translation unit, wideScan could read false before the probe runs. That is the static-initialisation-order problem. To avoid it, the header probably has to define the flag as an inline variable, or I have to confirm that the definition gets initialised first. A test should check that wideScan and setWideScan(true) both match what the CPU reports, and that setWideScan(false) always returns false.